Bill screens have settings a person chooses, such as the entry mode, that are lost every time the screen is closed. Only the grid's own layout survives between sessions. Each list screen should be able to keep a few values of its own next to its saved grid layout, read them back when it is first shown, and write them when it closes. Separately, the "权限验证失败" / "您没有操作此项目的权限！" refusal is copied in several places, including the main window, printing and the list base. It should come from one place so the wording and behaviour stay identical everywhere.

Today `TfrmBaseList` restores the grid through `cxGrid1->restoreLayout(layoutFile())` on the first `showEvent`. If that restore was done, the destructor writes the layout back with `cxGrid1->saveLayout(layoutFile())`. Nothing else is persisted, so a derived screen such as a bill has nowhere to keep its own choices. I'll give the base a small hash of screen values with a getter that takes a default and a setter. Two private helpers will wrap the grid's save and restore. The destructor and `showEvent` call those helpers, so the existing `m_layoutRestored` guard still controls when anything is written.

I want the values in the same file as the grid layout rather than in a separate settings store. That keeps one file per screen under `store`, named by `objectName()`, so clearing a layout clears everything that belongs to it. I'll use `QSettings` in INI format on `layoutFile()` with the keys under a `screen/` group. Saving runs the grid first and then opens `QSettings` on the same file. This relies on the grid's layout file being INI-compatible and the grid not objecting to an extra group, which I still need to confirm in the grid code. When the hash is empty, nothing beyond the grid is touched. Restoring reads the group only if the grid restore succeeded. Without a file, the values simply fall back to the defaults the caller passes.

The column fitting in `showEvent` changes as well. It used to fit when `autoWidth()` was on or when nothing had been restored. Fitting right after `opendata()` is the wrong moment for an unrestored layout. The intent is that the grid fits its columns once the rows arrive, so the base only fits explicitly for `autoWidth()`. That depends on the grid doing the first fit on its own, which I need to check before dropping the `!restored` branch.

For the permission refusal, `checkUserRight` is repeated with a `showWarning` in `TfrmBaseList::checkRight`, `TfrmMain::mayRead` and `printDataset`. I'll add `requireUserRight(owner, module, rightName)` to `TfrmDM` carrying the caption and text. Each caller then becomes a single line, and the base list's local string constants go away. Tests should pin several things. A value set on a screen must survive closing and reopening it. A screen with no saved file must get the default. The grid layout must still restore when screen values share its file. The refusal must show the exact caption and text and return false.